When a page is rebuilt while its entrance animation is still running, the new page object ignores the entrance. It snaps to full opacity instead of carrying on from where the entrance stands, and the swap flashes. The replacement should keep the entering state, offset and fade so the entrance continues smoothly.

In PageSwitch::setPage, when the switch does not animate (probably because the key matches the current page), the code just calls place() and returns. If an entrance is in progress, place() presumably positions the page at the current entrance offset. The old page had an opacity effect driving its fade, but the fresh widget has none, so it draws fully opaque while sitting 10 px low. I give the new page a QGraphicsOpacityEffect when entering() is true and the page has no effect yet, before place(). That way the existing entrance logic can drive its opacity the same way it drove the old page's. This is simpler than restarting the animation, which would make a rebuild look like a new navigation. I skip pages that already carry an effect so a caller's own effect is not replaced.

I still need to check that place(), or the entrance tick, sets the opacity on whatever effect the page holds, so the new effect starts at the current value and not at 1. The test rebuilds the page with the same key mid-entrance. It should pin down that entering() stays true, that the new page sits at y 10, and that its opacity effect reads below 0.5.